The console edition's log sink cannot serve more than one job at a time. It reads the shared log state to decide whether a line was forced through a silenced log. It asks the conversion driver directly for the progress figure. It always writes straight to a FILE stream.

For batch runs, each job needs its own log whose text is kept aside and shown in one piece once the job is done. That text must still follow the same quiet, forced-line and error rules. The console log should work with a per-job log and no longer depend on global state.

Right now ConsoleLog::draw_text marks a line as forced by reading log_state.log_force, a global. repaint takes its bar figure from driver_progress(), which is why the file includes the driver header. Every write is an fwrite or fputc to out_, or to warn_ for warning and error lines in emit. The core log is becoming a per-job Log that is passed explicitly. log_vprint now calls the two-argument draw_text with ls.log_force > 0, and log_state goes away, so the global read has to go.

The forced flag arrives as a parameter. I'll keep the one-argument draw_text as a forwarder with forced false, since the base class still declares it pure. The base class's default two-argument version covers other windows. For progress, I don't want the console log to know about the driver at all. A settable std::function that returns -1 when none is given keeps repaint's existing "p < 0 clears the bar" path. For batch jobs I'll add a second constructor that takes a std::string to append to. A new sink class would duplicate the held-back error, quiet filtering and line-forced logic, so I'd rather funnel every output through one put helper that appends to the capture when there is one and writes to the given stream otherwise.

The capture constructor sets out_ to nullptr, terminal_ false and streaming_ to !quiet, and creates no ticker. repaint then returns early before touching the ticker. finish calls fflush in both branches, so it must skip that when out_ is null. In emit, warn_ stays null for a captured log, so the target stream is out_ (null). put ignores the stream whenever a capture is set, so warnings and errors land in the same string in order. That is what a job's log shown afterwards should look like. end_line's newline and finish's closing newline also go through put.

Tests should cover several things. A captured non-quiet log collects the streamed text and gets a trailing newline from finish when the last line was unterminated. A captured quiet log keeps only warnings, errors and lines drawn with forced true. finish on a captured log neither crashes nor flushes. With no progress callback set, no bar is ever drawn. The callers that build a ConsoleLog probably still need a look, to wire set_progress to the running job's progress and to use the capture constructor for batch jobs.